Updating a layer of special effects gets slow when many effects expire in the same frame. Each expired effect is removed on its own, which shifts the rest of the array every time. The update should drop all expired effects in one pass. The survivors must keep their order, because drawing shows the newest first, and they must keep advancing correctly.

Right now spfx_update_layer walks the layer, lowers each timer by dt, and calls array_erase on the single element whenever its timer drops below zero. Erasing keeps the order, but each erase moves the whole tail down. With many expirations in one update, the cost grows roughly with expired count times layer size. My plan is a compaction pass. I read the array and its size once, and for each live effect I advance time and pos and then copy it down to index keep when keep differs from i. After the loop I make one array_erase of the range from keep to n. This beats the obvious swap-with-last removal, because that would break the newest-first order. It also avoids building a second array.

The edge cases are expired effects at both ends, runs of consecutive expired ones, and a layer where nothing expires. In that last case keep equals n, so I skip the erase entirely. The test should mix two effect types in one layer, with the short-lived one first, in the middle, and in adjacent pairs. After the update it should check that only the long-lived survivors remain, still in their original relative order. Each survivor's pos.x and pos.mod should have moved by dt times the velocity, and its time should equal dt. That shows a copied-down element keeps its updated state.